The link test kit keeps its own helper that reads milliseconds from a monotonic clock. Every thread of a test uses it to timestamp when packets are queued and when the scripted display receives them. Qt already provides such a monotonic clock, so the extra helper and its declaration are redundant. I want the test code to use Qt's clock, with the timing checks behaving as they do now. Small helpers that have only one caller should also live where they are used.

Right now, linkClockMs() wraps std::chrono::steady_clock and is declared in the kit header. ScriptedDisplay::readPending stamps each Receipt with it, and repliesEndTheirPackets reads it for queuedAt. The tests compare those two values, so they must come from the same clock. I can't switch one side alone. The stamp in readPending and the read in the UDP test have to change together, and any other caller of linkClockMs needs a look before I delete the declaration. QDeadlineTimer::current().deadline() gives milliseconds on Qt's monotonic clock, so it fits as a drop-in. I'll note on Receipt::ms which clock it refers to, since the header will no longer have a helper that documents it. The chrono include goes away.

While I'm in this file, storedDisplayList can fold the size into the for header. The QSettings object is local and goes away on return, so I'm dropping the explicit endArray; that is worth checking. In the flood test, peakResidentKb has a single caller, so it becomes a lambda next to that caller. The counts and peak locals get inlined into their checks. The existing ordering and timing assertions in repliesEndTheirPackets and the flood test should keep passing unchanged.